Engine files can only be created with a data file named with the fixed "DAT" extension. The index rebuild needs a throw-away data file next to the real one, with a different extension. Creating such a file must not touch the real data file, including the files erased before creation.

Today ResolveEngineFileNames always forces "DAT" onto the data base name, "IX" onto the index and "DIA" onto the journal. CreateEngineFile resolves the names and then calls EraseEngineFiles(name), which resolves them a second time. So there is no way to aim creation at a different data file. I'll give ResolveEngineFileNames a dataExt parameter, defaulting to "DAT" in the header so existing callers keep their behaviour, and pass it to ForceExtension for the data file only. Index and journal keep their fixed extensions. That the journal still shares the data base name with "DIA" probably deserves a thought for the rebuild case.

On the creation side, CreateEngineFile becomes a thin wrapper over a variant that takes the extension. Erasing must use the already resolved names rather than re-resolving from the raw name. Otherwise the erase would hit the real .DAT. So the delete sequence moves into a helper that works on EngineFileNames, and EraseEngineFiles shares it. A test should pin down two things: creation with another extension leaves an existing .DAT untouched, and the default path still produces DAT/IX/DIA.